On X11 the tray host check wakes the program once a second to re-read who owns the system tray selection, even when nothing is happening. It should notice a panel that restarts (tray appears, disappears, comes back) just as reliably, but without periodic wake-ups while idle. Wayland, offscreen and setups without the needed X support should keep behaving as they do now.

Right now X11TrayHost owns a repeating QTimer, timer_, that calls poll() to read selectionOwner() for the _NET_SYSTEM_TRAY_S<n> atom held in selection_. It counts missingPolls_ so that a brief gap in ownership, like a panel restart, is not reported straight away. That works, but the program wakes every second forever. The X server can report owner changes itself through XFixes selection events. I plan to subscribe to those and read them by making the class a private QAbstractNativeEventFilter. I'll store the XFixes SelectionNotify event code in notifyEvent_, with 0 meaning XFixes is missing, so that case falls back to Qt's start-up answer the same way Wayland does. A destructor is needed to remove the filter from the application before the object dies.

The debounce still matters. Rather than counting polls, ownerChanged() records the new owner. Only when the selection has no owner does it arm grace_, a single-shot timer whose timeout calls settle(). If a new owner shows up first, the timer should be stopped so that no spurious "gone" is reported. Outside that window no timer runs at all. nativeEventFilter must match only our selection atom, must not swallow the event, and should probably re-read the owner rather than trust the event alone. Tests should check three things: a quick release and re-acquire is reported to onChange_ either not at all or only as a final state; a lasting loss is reported after the grace period; and no timer is active while the owner is stable.